The usage text of kalamarnik-cli is broken after the branch that adds the `ares` command was combined with main, which adds the `print` command. Conflict markers sit inside the usage string, so the file does not build. The help output should list both commands, `print` and `ares`, each with its synopsis line and its explanation paragraph. This should be done without losing either branch's wording, so users see accurate help for every command.

Right now the string constant kPouziti contains two unresolved conflicts. One is in the synopsis block, after the `pdf` usage lines. There HEAD has the single `ares IČ|NÁZEV [--legacy] [--url ADRESA]` line and main has the two-line `print --company ID --invoice ČÍSLO[,ČÍSLO...] --direction customer|supplier [--printer TISKÁRNA] [--data SLOŽKA]` entry. The other is in the description block after the `pdf` paragraph. There HEAD explains `ares` (JSON output, `--legacy` for the old XML interface, `--url` replacing scheme, server and port) and main explains `print` (sends invoice PDFs to CUPS one job each, defaults to the configured printer, creates missing outgoing-invoice PDFs). The marker lines sit between the adjacent string literals as bare tokens, so the constant cannot compile.

The two sides do not contradict each other. Each only adds a command, so I keep both verbatim rather than choosing one. I put `print` first and `ares` second in both blocks. The synopsis and description sections then follow the same order, and the document commands (show, pdf, print) stay grouped ahead of the external lookup. The closing `--data` line stays last, unchanged.

The command dispatch and option parsing in the rest of the file probably had conflicts from the same merge, so those parts still need a look to confirm that both `print` and `ares` are wired up. A simple test should run the CLI with no arguments or a bad command and check that the usage output contains both the `print` and `ares` synopsis lines and that no `<<<<<<<` text appears.